When the device answers more often than it was sent units, the status bar shows "Warning: " followed by the whole long sentence. The pane holds only two short lines, so the message gets cut off. The bar should show a short, complete warning, and the full explanation should still be available in the details.

Today `CUpdaterView::warning` stores the text in `lastFault_` and passes "Warning: " plus the raw sentence to `showState`. `showState` takes only the status text and rebuilds the details from the file facts' summary and the link state. There is no way to put the long sentence anywhere but the bar itself. I will give `showState` an optional second string that becomes the first line of the details, before the file's and the link's. Its default is empty, so `setLinkState` and the other callers keep their current behaviour. `warning` will then show a fixed short line, "Warning: more answers than units were sent; update again", and pass the capitalised sentence as that first details line. That short text is specific to one fault, so I still need to check that `warning` is only reached for the more-answers case.

The progress test currently only checks that the bar starts with "Warning: the device answered more ". It should instead wait for the exact short text on the status bar. It should then check that `statusDetails()` starts with the capitalised sentence, "The device answered more often than it was sent units: the line is noisy or shared". Checking only the prefix leaves room for the file and link lines that follow.